The "Distinta Effetti" printer carries test-only plumbing. It has an option that makes it keep the composed pages of a job and turn them into text, and accessors that expose that text and the page count. Tests get at the printed content through the report object, and the rule for turning a page into lines of text lives inside this one report. Instead, the report should just print. The tests should read what it produced from the print destination. Turning a page into text should be a general facility that other reports and tests can share.

Today StDistinta::AvviaStampa calls setConservaPagine(m_registraTesto) on the print job. After printing it calls RegistraTesto, which walks ogStampa->Pagine() and appends TestoPagina of each page to m_testoPagine. TestoPagina is a static member. It groups a page's items by the rounded top (the baseline for text, the box top for lines), skips blank text items, orders each group by its left edge, writes lines as "----", and joins the pieces with " | ". The header exposes TestoPagine, PagineUltimaStampa and ImpostaRegistraTesto for the tests. Nothing in the report needs any of this. It exists only so the test can inspect output, which ties page retention to a flag on one report class.

I'm moving the page-to-text conversion, unchanged in behaviour, into the module that already draws and renders pages, next to DisegnaPagina and ImmaginePagina. It becomes a free TestoPagina(const PaginaStampa&) that anything can use. That module gains <map>, and <cmath> is already there. This file drops RegistraTesto, the setConservaPagine call and its comment, the <cmath> and <map> includes, the members m_testoPagine and m_registraTesto, and the PaginaStampa forward declaration. What remains in this file no longer seems to need those headers, but that is worth confirming when I compile. The option of also dropping the retention call was already tied to the flag, so removing both together keeps the job's default behaviour.

The test side changes with it. The worker sets opz.StaVid to Video, so the job goes to the preview destination, and a page capturer built on the PDF path collects each page as text. It is reset before every run, and page counts come from its page list rather than PagineUltimaStampa. The tests should still pin down the page counts (2, 4 with two copies, 1 for the totals-only case), the exact joined lines such as "Totale distinte: | 540,00", and the "Pag. " numbering per page. That shows the relocated conversion gives the same text as before.